Every status line the server logs while it handles a request opens the log file and writes to it separately. One request therefore costs many opens and writes, and its lines can be interleaved with other output. The lines of a request should reach the log together, in order, once the request is finished.

Today AddStatusLine calls korrind::AppendLogLine for each line. That function opens the log with OpenForAppend, writes the record with its CR LF, and closes the file again. A single socket read event in CMainFrame::OnSocketMessage can log several lines, so each request means repeated opens. I want the app object to hold on to the lines while the frame's socket handler runs and to write them out in one go at the end. So I give the app a hold and a release that wrap a batch living in the log-file module, and OnSocketMessage brackets its OnSocketReadEvent call with them. The end-of-program decision is taken only after the release, so the lines get written first.

Holds have to nest. A message box raised inside a request runs the event loop, and that loop can handle another request, so only the outermost release writes anything. When no hold is active, a line is written at once as it is today. If a request stalls on a message box, the gathered text could grow without limit, so I flush it early once it passes a size cap. Each write reopens the file by path, which means a log moved away in the meantime is created anew. My test pins down the immediate write when unheld, the nested holds producing one write in order, and recreation after a rename.